Deleting one specification line from the panel's menu and deleting several ticked lines in the packet-delete form run the same sequence: read the order's stamp, confirm the record time, delete the lines, reopen the data and report. Each place has its own hand-written copy, so a fix to error handling or refresh in one can be missed in the other. Both paths should share a single deletion flow. The user-visible behaviour must stay as it is: the same prompts, separators and messages, and the packet form still shows the deleted ids. Column names in these files should also come from the shared schema names instead of repeated string literals.

Today N11Click in SpecificationPanel takes the current ZQ_nomenkl line and reads its id and its fnomenkl_forder. It calls orderStamp on ZQ_exe and treats a DbError as either a refused change or a delete failure. If there is no stamp it reports orderMissing. Then it confirms with kDeleteLine, calls deleteLinesOfOrder with just that one id, catches CostTextError and DbError, reopens with reopenAfterLinesDeleted and shows kLineDeleted. PacketDelForm::btn1Click does the same steps line for line. The only differences are the confirmation texts (kDeleteLines), StampSeparators::CommaToo, a list of ticked ids, the kLinesDeleted message, and writing idListText(ids) into Edit1 after a successful delete but before the reopen.

I'll lift the body into a static SpecificationPanel::deleteOrderLines that takes the AppContext, orderId, the line id list, the RecordTimeTexts for confirmation, the separators and the done message. It also takes an optional std::function hook that runs after deletion succeeds. I'm making it static and context-driven rather than a member, because PacketDelForm has no panel instance, only m_context. I considered a free function in the specification module. That would work too, but the flow uses panel messages and dialogs, and hanging it off the panel keeps it next to its main caller. I chose a callback over returning a bool for the Edit1 update so the ordering stays exactly the same: the text is set before reopenAfterLinesDeleted, and only when deletion didn't throw. If a failure happens the hook must not run. That matters because today an early return skips the Edit1 update.

The separators matter. N11Click currently calls confirmRecordTime without a separator argument. I'll pass StampSeparators::Standard from N11Click, on the assumption that Standard is the default of confirmRecordTime. I should check that signature so the single-line prompt doesn't change. The packet form keeps CommaToo.

Edge cases: N11Click still returns early when lines aren't open or have no current record, so the call only happens with a valid line. btn1Click still guards m_orderId == 0. An empty ticked list passes straight through to deleteLinesOfOrder as it does now. Whatever that function does with it is unchanged, and it probably throws CostTextError or does nothing. In N11Click, lines becomes a const reference, because nothing mutates it now. The integer reads happen before the helper runs, which matters because the reopen will change the current record.

Alongside this, the string literals "id", "fnomenkl_*" and "forder_create" in the column table and the ZQ_order reads get replaced with the schema:: names from db/names.h. That keeps names consistent across both files. The packet form drops the includes it no longer needs (dberror, dberrorreport, dialogs, recordtimeconfirmation) and includes specificationpanel.h. The header has to declare deleteOrderLines with a default empty std::function and include <functional>, plus whatever declares RecordTimeTexts and StampSeparators.

A test should pin down several things. The single-line and multi-line paths should produce the same confirmations and final messages as before. A missing order should report orderMissing without deleting anything. A refused or failed delete should skip the hook, so Edit1 stays untouched, and should skip the reopen. A successful packet delete should set Edit1 to the id list before the data refreshes. A refresh failure after a successful delete should still end with the done message.